The training-data grid's input boxes have no spoken names, so a screen reader says nothing useful about which row or column a box belongs to. Each box should announce its row number and the column's meaning in words, with a short tooltip, to match how other windows now describe their inputs.

TrainingTable builds one column of QLineEdit boxes per entry in columns. Each box comes from MakeBox and gets only an object name from ArrayName, a starting value and a geometry rectangle. The heading label sits above the column, but nothing ties it to the boxes. Assistive technology therefore meets a grid of unnamed edits. Other windows are gaining names and tips through the accessibility helpers in kit/accessible.h, so I include that header and call Describe on each box right after it is created. The loop body becomes a braced block so the Describe call runs for each box.

I build the accessible name per box instead of per column, because the row number matters: "訓練データ %1行目の%2" with r + 1 gives a one-based row and the column's spoken name. That relies on the column description providing spoken and tip fields, and those probably need adding to the column struct and to every caller. A test should check that a box in row r and column c reports the expected accessible name and description.